When a write to the register file is killed between writing its temporary copy and renaming it into place, the temporary copy stays in the folder forever. Nothing ever clears these leftovers, so they pile up beside the register, and each one may hold a full copy of the data. We want leftovers that belong to the register, including those named the way an older release named them, removed when the register is next handled. Everything else must stay untouched: other files' leftovers, names that only look similar, and folders. We also need a way to move one file over another that either fully replaces the target or changes nothing.

WriteFileBytes writes to a temporary file beside the target and then renames it over the target. A kill between those two steps leaves the old target whole plus one stray temporary. The new test in the platform-specific file pins the name to ".RegInfo.dat." followed by more characters. Nothing cleans these up. I plan to add RemoveStaleTemporaries(target). It deletes the target's own leftovers, named a dot, the target's file name, ".molvane-" and six characters. It also deletes the older bare ".molvane-" plus six characters form. It returns how many it removed, so the caller can tell a clean folder from a cleaned one. Next to it goes MoveFileReplacing, a move that replaces the target or fails cleanly. I could have reused the rename buried inside WriteFileBytes, but callers such as sealed backups probably want a move on its own.

The matching has to be strict, because this deletes files. A leftover of another file, such as ".other.ini.molvane-…", must stay. So must a five-character suffix like ".molvane-short", a name missing the leading dot, and a seven-character suffix. A folder that happens to match the pattern must survive, so only regular files count. The register itself must be untouched, and a second run must remove nothing and return 0.

These cases go in the shared cases file so every system's writer is held to the same naming. The test plants three stale files and four near-misses plus one folder. It checks that the return value is 3, that the entry count drops by exactly 3, and that the register still reads back. For the move, the test checks that the source is gone and the target holds the source bytes. A second move from the now-missing source must return false and leave the target as it is. The full-disk helper also moves into a shared header so other tests can use it.